Loading a data file through the XML reader's parseFile feeds expat in fixed-size chunks, whatever the file's size. A file larger than one chunk takes several reads and several parse calls. A file whose size is an exact multiple of the chunk size also needs an extra empty read, because that is the only way it can learn it has reached the end. For ordinary files, whose size is known when they are opened, the reader should take in the whole file in a single read and hand it to expat as one final parse. A file that grows while it is being read must still be handled correctly.

Right now parseFile opens the descriptor, wraps it with fdopen, and loops. Each pass asks XML_GetBuffer for kChunkSize bytes, fills that buffer with fread, and counts one chunk in chunksRead_. It checks the running total against kMaxFileSize and calls XML_ParseBuffer, marking the call final when fread came back short. The only signal for end of file is a short read. That is why a file of exactly kChunkSize bytes costs two reads, the second one empty, and why the current test expects 2 and 3 chunks.

The file size is already available from the descriptor we open. I'll call fstat once and size the first request to st_size + 1. Asking for one byte more than we expect means an unchanged file comes back short inside that same read, so the parse can be marked final immediately with no empty follow-up read. If fstat fails or reports zero, for example for an empty file or one whose size isn't reported, I fall back to kChunkSize. If the first read fills the whole request, the file grew after the fstat, so the loop continues in kChunkSize pieces as it does today. The kMaxFileSize check still runs after every read, so a huge file is still rejected once the bytes are in. The st_size + 1 request is cast to int for XML_GetBuffer just as kChunkSize is, so it's worth checking that kMaxFileSize keeps that value within range.

A single large read changes one thing about correctness. Because I'm asking for many bytes at once, a short read from the kernel can no longer be taken to mean end of file. I'll therefore drop stdio and use plain read() in a small helper, ReadFully. It loops until the request is filled or read returns 0, retries on EINTR, and returns -1 on any other error. The error path stays the same: reset parser_, root_ and current_, then throw the same IOException. With fdopen gone, the Closer guard holds the descriptor and calls close, and the code needs sys/stat.h.

An empty file gets a kChunkSize request, reads 0 bytes, and goes to expat as the final call, which fails with an error, just as before. A truncated root is still reported, because the one read is marked final. I'll also update the header comments on kChunkSize and chunksRead() so they describe the new behaviour.

The tests should check these cases:
- A file of exactly the old chunk size takes 1 read and yields the same text.
- The truncated variant still throws XML2_Exception after 1 read.
- A file larger than kChunkSize, padded so its size isn't a multiple of it, returns its full text after 1 read.
- A tiny file with an attribute parses after 1 read.
- An empty file throws.